The transport tests read the deck's internal state fields, such as the loop end value and the stopped flag, as well as its visible behaviour. That ties them to how the deck stores its state. They should check only what a user can observe.

Two transport tests also read deck->state. LoopPointsTheWatchAndTheEndOfTheTrack compares LoopEnd with -500. TheEndStopsOrRepeatsOnlyWhileShowingPlay compares IsStopped with kTrue. Both claims are already covered by observable checks just before them. The first test checks that FXTimer2_Timer brings the watch back to 10 seconds. It also checks that Lum_FineDw(500) shows "405:47,885", the time text of the 32 bits read as unsigned. The second test checks that the track is neither playing nor showing pause after the end is reached. So reading the raw fields adds nothing except a dependency on how the deck stores its state.

I drop the two field checks and keep the behavioural ones. That lets the state layout change, and other files probably will change it. The negative loop end stays covered through its time text. Stopping at the end stays covered through track().playing and showsPause(). Other tests that touch deck->state directly still need a look.